Saving a teacher writes the whole record. When two machines edit the same teacher, the later save quietly overwrites whatever the other machine stored in the meantime: the name, the colour, unavailable times, or fields the editor never touched. Saving should write only the fields that were actually changed, and only if each still holds the value the editor started from. If another machine got there first, the user should be told which fields changed and nothing should be overwritten silently. Queued background changes to a teacher should be applied again on top of what is now stored.

Right now the provider's updateTeacher sends the full Teacher record. TeacherWrites::update builds its base from the in-memory teachers list and then stores the result. Nothing checks what the row holds on the server, so a concurrent write from another machine is lost without a trace. The fix needs two things. The first is a fresh read of the stored row for the active schedule version. For versions other than 1, that read has to merge unavailable_slots and is_timetable_locked from the overrides table. The second is a conditional write that takes the expected old values along with the new ones and reports whether the row was updated, has changed elsewhere, or is missing.

I add fetchStoredTeacher and updateTeacherFields to the provider rather than adding a version check to updateTeacher. A whole-record check would reject edits over fields the user never touched. Comparing field by field keeps unrelated changes mergeable. fetchStoredTeacher throws RowNotChangedError when the row has disappeared. updateTeacherFields does the same when the write reports Missing. It keeps updateTeacher's handling of phone uniqueness, both the in-memory check and the translation of unique violations, and logs diagnostics on failure. It mirrors the written row into memory only when the status is Updated, the provider still exists, and it holds that school. Callers that already have the version can pass it so it is not fetched twice.

Both callers change. TeacherWrites retries its change on the refreshed row a limited number of times. The dialog builds a diff against the form as it opened and asks the user about fields that changed elsewhere. Tests should pin a few cases: a stale expected value gives a changed status and leaves the row untouched; a duplicate phone still gives the phone error; and a successful write updates the loaded list.